Reading the screen in bands costs the capture more time than it should. The bands are requested and their answers collected on the encoder's own thread. A request written from that thread wakes the X server on the encoder's core, so the server's copies and the encoding take turns instead of running side by side. At 1920 x 1080 this puts about 1.3 ms of each capture into the encoder's time. I want the band read to overlap with encoding, still release rows to the encoder as they arrive, and still report a failed read.

Today XBandRead sends one xcb_shm_get_image at a time, starting with kFirstBandRows and doubling the band up to about kLargestBandBytes' worth of rows. Take either blocks on the reply or polls with xcb_poll_for_reply, then asks for the next band. All of this runs on whichever thread calls AwaitRows, which is the encoder. The kernel treats the writer of a local socket as the one waiting for the answer, so the X server is woken onto the encoder's core. Polling instead of blocking doesn't help, because the writes still come from the encoder. The fix is to move the request/reply loop onto a thread the read owns.

The constructor still sends the first small band itself. That way Xlib's buffered requests go out ahead of it, and the encoder isn't kept waiting while the thread starts. It then starts a thread running Run with that sequence number. If std::thread throws system_error, Run goes inline and does the whole read there. Run waits for each reply and frees it. It publishes the row count through an atomic arrived_ with release ordering, so the segment bytes the server wrote are visible to whoever reads the count, and it wakes waiters. A missing reply, from an X error or a lost connection, stores kFailed. The destructor sets stop_ so no further band is asked for, then joins, which keeps the rule that the server is done with the segment before anyone reuses it. Because another thread now talks on the connection, the owner must make no Xlib call until the object is destroyed. That contract goes in the header, and the callers still need checking against it. The xcbext include and the per-connection cookie go away.

Tests should cover these cases:
- rows arrive in order up to the area's height, including areas shorter than the first band;
- a failure shows up in AwaitRows;
- destroying the read mid-flight returns only after the in-flight band is done.

The Enter-to-JPEG benchmark should also be reworked so it can show the overlap gained, with a single-thread, taking-turns case to compare against.